The board prints text onto the picture, such as the axis tick labels and each curve's label. Nothing keeps track of what was printed or where, so neither tests nor features that redraw the board can tell which texts sit at which positions. The board should remember every text it prints, together with the top-left corner where it lands in the picture's scale. That record should empty whenever the drawing is wiped. A layout from the settings should also start a fresh board with the default view.

Right now the axis loops in drawXLoops and drawYLoops set the current position and call pxp->print directly. Once a label is printed, the board has no record of it. Changing the background colour in layoutPicture wipes the picture's drawing. relayoutFromRecord lays the picture out again and redraws the axes, but it keeps whatever the board had gathered about earlier curves and the current view.

I want every piece of text to go through a single board-level helper, printOnPicture. It prints the text and also records the text with its position, read from the picture's current X and Y. The tick-label lambdas then call it instead of pxp->print. Curve labels probably have to go through the same helper in the plotting code, since the test expects " Y =x" and the parametric "  X =t" and "  Y =t*t" lines at the place where the last segment left off. I clear printed_ in layoutPicture, right after setForeColor, because the new background erases the texts too. In relayoutFromRecord I clear remembered_ and reset view_ to View::Classic. A layout from the settings is a new board, so old curves and any zoomed view should not carry over into it.

The test should pin down several cases. An x label sits at (v, 0) and shows v. A y label sits at (0, v) and shows −v. The origin label reads " 0 ". The second parametric line sits one textHeight lower than the first. Clearing on relayout needs checking: after a relayout the list should hold only the new axis labels, with nothing duplicated from earlier draws.